A client can set the chip information (CCD_INFO) of the GPhoto CCD driver to nonsense today: negative or huge frame sizes, pixel sizes of a million microns, or 12 bits per pixel. The driver stores these and later works from them. Out-of-range entries should be refused. CCD_INFO should go to Alert, its earlier values should stay, and a message should name the element, the value and the allowed range. Separately, a JPEG from the camera should not be decoded at a size larger than the one the camera itself reported for the file.

Right now `ISNewNumber` sends CCD_INFO straight through to `ZANT::CCD::ISNewNumber`. The chip's information elements are created without a range, because the camera reports its sizes only with its first image. `IUUpdateNumber` applies a range only when `min < max`, plus a finiteness check. So any finite value for CCD_MAX_X, CCD_MAX_Y, the CCD_PIXEL_SIZE elements or CCD_BITSPERPIXEL is accepted as it comes. A negative width or a bit depth of 12 simply becomes the chip's state.

I could give the elements real min/max when they are defined, but they are probably reset from what the camera reports, and a range there would also show up in clients as a meaningless limit. Instead I check the values in the driver, before anything is handed to the base class. I pull the message text out of `IUUpdateNumber` into a shared `IUCheckNumberRange`, so the wording "Value %g of %s is outside its range [%g, %g]." is the same everywhere. That function also rejects non-finite values, so NaN cannot pass the driver check.

The new check is a private `ccdInfoInRange`, called early in `ISNewNumber` when the name is CCD_INFO. It uses these ranges. Sizes run from 0 (not known) to 65535, the most a frame can address. Pixel sizes run from 0 to 1000 µm, matched by the "CCD_PIXEL_SIZE" prefix so the plain, _X and _Y variants are all covered. Bits per pixel run from 8 to 16, and then must be exactly 8 or 16 because those are the only depths frames are written with; otherwise the message says the value "is neither 8 nor 16." A null name is skipped. Unknown names are left for the base class to reject. The loop stops at the first refusal, so only one message goes out. On refusal, CCD_INFO goes to Alert, it is sent with `IDSetNumber`, and `ISNewNumber` returns false without updating anything, so the previous values stay. The lookup of `PrimaryCCD.getCCDInfo()` and the state change happen under `propertyLock()`, since the property may be touched from the capture side too.

The second problem is in `grabFits`. `read_jpeg` trusts the header's width and height when sizing the buffer. But `grabImage` already has the session and can ask `gphoto_get_dimensions` what the camera reported. I pass that width and height to `grabFits` and on to `read_jpeg`, which refuses an image larger than that in either orientation, with 0 meaning unknown. The raw path through `read_libraw` keeps its call as before. The new parameters get defaults of 0 in the header, so other callers of `grabFits` and `read_jpeg` keep compiling and behave as before. The reader side, including stopping a JPEG read at the first end-of-data warning, lives in the image reader file and needs its own checks.

A test should connect a simulated camera and set good values first: 6000, 4.3 and 16, expecting OK. Then it sends one bad element at a time: negative and oversized pixel sizes, including the _Y element, negative and over-65535 sizes, 7 bits and 12 bits. For each, it should pin down Alert, the exact message, and that the earlier values come back unchanged in the sent property.